The source no longer matches the project's formatting rules. Long lines run past the column limit, and continuation strings are aligned under an opening parenthesis. Reformat the help text of the write-window command the same way as the other CLI files, with no change in behaviour or output, so the format check passes.

The help text of kWriteWindowCommand is one QStringLiteral whose concatenated string pieces are aligned under the opening parenthesis. That layout pushes the first piece well past the line width that the formatter probably enforces now. The sibling command definitions for read-window, check and bind, and the CLI and simulator tests, are being rewrapped to the same narrower limit. The fix is to break after QStringLiteral( and indent the pieces by a fixed amount. Adjacent literals concatenate to the same string, so the printed help stays byte-for-byte identical, including the embedded newlines.

I'd rather let the formatter's layout stand than reword the help to shorten it, since the text is documentation users read. The name, usage, argument counts 2 and 2, and runWriteWindow stay the same. The existing help test, which looks for "write-window W DATA", should still pass, with only its layout rewrapped.